Integrating a cross-section mask over a stress-strain line is the hot spot of every solve. The solver calls it many times per step, usually with the same frame angle. Almost every polygon edge lies inside a single linear segment of the law. Even so, each call repeats coordinate transforms, trigonometry and full result accumulation that could be skipped. The linear-segment shortcut that does exist also uses a closed form, so its sums do not match the general rule bit for bit. I want area integration and force-only evaluations to be noticeably faster, with forces and stiffnesses identical to the general 3-point walk.

At the moment `Masque_Integrate_Form` handles an area group by looping over its edges. For every edge it calls `_Local` on both end nodes and then `_Integrate_Edge`. That function walks the strain range across the segments of the working form and applies the 3-point rule to each piece. When there is no stiffness and the segment is linear, it instead switches to a closed-form cubic expression. That form is exact in theory, but it rounds differently from the quadrature, so the two paths give slightly different forces for the same section. `Masque_Int_Frame` also recomputes cos and sin for every group, even though all groups in an integration, and every evaluation in a solve step, use the same angle.

My plan is to move the area loop into a template `_Integrate_Area<stiff>`. Closed outlines chain their edges, so when an edge's `anfang` is the previous edge's `ende` I can reuse the local coordinates I already have instead of calling `_Local` again. Most edges lie inside one segment. For those I need the same segment the walk would pick. When e2 > e1, that is the first segment whose `hi` exceeds e1, and e2 must not go past that `hi`. When the strain does not rise along the edge, I fall back to `Find_SDL_Abschnitt` on e1, as the point rule does. If that segment is linear, `_Linear_Edge` evaluates the stress in place. It uses exactly the same operations in the same order as the walk's loop, so the sums come out identical without the cuts and calls. Every other case still goes through `_Integrate_Edge`.

I am deliberately not keeping the closed form. It saves stress evaluations, but it breaks bitwise agreement with the stiff path and with the walk. That matters because the solver's convergence and any cached comparisons depend on the forces being reproducible. I also have to check that the turned frame really keeps kappa non-negative. The single-segment shortcut is only correct if the segment found from e1 covers the whole edge, and with a negative kappa the else branch would treat a varying strain as if it were constant.

For the frame, I will cache the last theta together with its cosine and sine. I compare the bits with `memcmp` rather than `==`, so that a signed zero or a NaN can never return a stale pair. When no stiffness is requested, both `Masque_Integrate_Form` and `_Calc_Gruppe_Dehnungsebene` will add only the four forces and leave K at zero, instead of calling `Add_Masque_Schnittgroessen`. In `_Extent`, an outline's shared node is taken only once, which cannot change the minimum or maximum. The index of the next edge wraps around to 0 so that the closing node is handled correctly.

Around this, other parts of the work also benefit. The ratio computation can keep the strains of the first 64 groups from the pass that finds the largest family-1 strain, so it does not compute those twice. The solver can also return the previous forces when hybrd asks for the same plane again. That cache must be invalidated in the state guard and at the end of every solve entry point.

For tests, I want to compare forces and the stiffness matrix against the general walk. The comparison should be bitwise, not merely within tolerance. It should cover linear, constant and non-linear segments, edges that cross segment bounds, outlines with and without shared nodes, and edges that are vertical in the local frame. The tests should also confirm that extents of area groups are unchanged. Another check is that alternating between two frame angles and then repeating the first still gives the right cos and sin. Solve results and iteration counts should stay as they were.